When a filter is active and I post a record whose new values the filter hides, that hidden record stays current. The grid shows another row, but Edit and Delete still act on the invisible record. After posting, the current record should be a visible one: the next visible record in the order, else the last visible one, else no record.

Right now post() runs beforePost and the write, records lastEdit, invalidates the order, returns to Browse, notifies, and runs afterPost. Nothing checks whether the saved record still passes the filter. When it doesn't, the cursor's bookmark points to a record that has no row in the filtered order, so rowOf returns a negative value. The grid then highlights something else, but edit() and remove() would act on the hidden record. I'll add a private helper, leaveHiddenRecord, and call it after setState(Browse) and before notifyData. That way views refresh with the corrected position, and afterPost sees the visible record.

The helper returns early when the cursor isn't filtered or when the bookmark still has a row. Otherwise it steps next, and if that isn't visible, steps prior. It probably needs to confirm that next/prior resolve relative to the hidden record's position in the order. If neither step lands on a visible row, it calls first(), which should give no record when nothing is visible. The header comment on post() needs to state this behaviour.

Tests should cover these cases:
- a hidden record in the middle moves to its successor;
- a hidden record at the end moves to the last visible record;
- a filter that hides everything leaves no current record;
- an unfiltered post, or a post whose record stays visible, keeps the current record where it is.